Checking whether a division can be reproduced only works from the command line today. The logic that reopens a saved division file, takes its recorded class count, sound-alike setting, bands and seed, redoes the division and lists the first places where classes differ sits inside the command-line front end. Any other part of the program that wants to offer the same check would have to copy it. I want one shared check that every front end uses. Then a file is judged the same way everywhere, and the command-line output and exit codes stay as they are now.

Right now `CheckTable` reads the table and checks the class count. It prints the input fingerprint, runs `DivideAndBalance`, and hands the normalised expected fingerprint and the result fingerprint to `Compare`, with an empty list of differences. `CheckDivisionFile` does much more on its own. It takes `Arguments` by value so it can overwrite them. It reads the file together with its whole JSON object, reads the public division from it, restores the snapshot into a saved state and throws when there are no students. It then copies class count and sound-alike from the snapshot controls and bands from the recorded division. The seed comes from the recorded seed text, or `DefaultSeedText` when that text is empty. After that it rebuilds a fresh state from the snapshot's grid, divides it, and collects at most `DifferencesTold` (10) differences with `FirstDifferences`. `Compare` then prints the result fingerprint and decides match or mismatch.

None of this is tied to the command line except the printing. Yet it is written in a command-line function, so nothing else can reach it. The fix is to move the work into the division code. It will hand back one object that carries the options, the seed text, the expected fingerprint, the input fingerprint, the redone fingerprint, the differences, and a way to ask whether they match. The command line keeps only the telling and printing, so `Compare` becomes a report over that object. It will no longer take three loose values. The cap on differences moves with the logic, so the local constant goes away. `CheckDivisionFile` no longer needs to mutate its arguments and can take them by const reference.

I could instead have the library return a tuple of fingerprints and differences and keep `Compare`'s signature. But the options and seed that were read back from the file are also needed for the summary line, so a single record is cleaner. I keep two separate entry points. One reads a division file and fills in the recorded and redone states. The other redoes a division, takes an optional recorded state, and computes differences only when it gets one. The table path passes none, so it still reports no differences, as it does now.

Edge cases to keep: a file with no students must still fail with the same input error. The empty-seed fallback to the default and the `NormalSeedText` normalisation must survive the move. Output order must not change. For a file that means the summary line, then the input fingerprint, then the redone fingerprint. Then comes either the match line or the mismatch line followed by the indented differences. Exit codes must stay `ExitMatch` and `ExitNoMatch`. The shared reader probably needs the same error types the command line already catches. That needs a look once it lives elsewhere.

Tests should pin down the following. Reading a saved file and redoing it with its own settings gives matching fingerprints. A file whose recorded classes were changed reports a mismatch, and the difference list stays within the cap. A recorded empty seed falls back to the default. An empty roster raises the input error. Checking a table with an expected fingerprint matches exactly when the command line said it did before.